The benchmark's throwaway file stub no longer fits the file interface. That interface now tracks which file a name actually holds. It can tell when a results file was replaced or removed from under the program, and it can read, replace and delete files. Today the stub just says yes to everything, so it cannot stand in for real files under these rules.

The benchmark should still measure only the draw, with file work costing next to nothing. But creations, appends, replacements and removals should land on the same files they would on a disk.

Right now `ArquivosDescartados` answers with constants. `nomeOcupado` is always false, `criarDuravel` always reports `Gravado`, and `acrescentarDuravel` always returns true. The interface has changed. Creation now hands back the identity of the file it made. An append is given that identity and can answer `Trocado` when the name now holds a different file. There are also new calls to look up a name's identity, read a file, replace one durably, and remove one. `ArquivoResultados` uses these: it appends only to the file it created, and it reads a series back only if the identity still matches.

I could keep returning constants, for example a fixed identity and an append that always succeeds. But then a created name would still look free, a removed or replaced file would still accept appends, and the code that recovers from a swap would never run as it would on a disk. So I'll keep a small hash from path to a record of identity and content. Every file made, by creation or replacement, gets a fresh number from a counter, with the first field held at 0. That way a file removed and then recreated never matches an old identity.

To keep it cheap, I won't store the appended numbers. Creation keeps no content, and an append only clears the stored content, so such a file reads back as nothing. A replacement does keep its bytes, because that is a single write of data the caller already holds, and reading it back can then behave as it would for real. An append to a missing path, or with a stale identity, returns `Trocado`. Creating over an existing name returns `NomeOcupado`. The hash grows only with the number of files, not with the number of appends.

The other doubles need the same interface: the in-memory test files and the timed real files. A test here should pin down a few things. Creation on a taken name is refused. An append with the identity from creation succeeds. An append after a replace or remove reports `Trocado`. Reading a created or appended file yields nothing. Reading a replaced file returns its bytes.